Today the backup command reads one controller per run. The configuration goes into one FILE.ndrx, and the raw images can go into a folder. Someone who looks after a whole site has to run it once per controller and name every output file by hand. Backup should also take every controller that answers a discovery scan (`--all`, with `--wait` for how long to listen) or every controller in a hosts list (`--hosts FILE`). Each one should be saved into a folder under its serial number. There should be a per-controller result line and a summary, and one failing controller must not stop the rest.

At present `runBackup` parses its options with a local `parse` helper and opens one target. It runs `ConfigurationRead` over `TSettingsReadChain`, which captures the raw images in `asRead` when `textReady` fires. It then writes the text file with `SaveConfigTextFile`, optionally writes `settings.bin` and `texts.bin`/`vars.bin`, prints the read-back status and maps a failed read-back or any losses to `kExitConfig`. `RawImages`, `ConfigurationRead` and `parse` all live in this file's anonymous namespace. `ConfigurationRead::run` takes a whole `ChainTarget&` even though it only ever uses `target.link()`.

A fleet backup needs that same read-and-write sequence once per controller, run in parallel. Copying it would let the single and multi-controller outputs drift apart. So I move `RawImages`, `ConfigurationRead` and `parse` out into a shared settings-backup header. The tail of `runBackup` (text file, raw images, read-back check, loss warnings, exit code) becomes a `writeBackup` that returns a `BackupFiles` with the status text, the error lines and the exit code, instead of printing directly. The single-controller path then prints the status without a prefix and the error lines with the `nodarix-cli backup:` prefix. The fleet path can prefix each line with the controller's ADDRESS:PORT and send it to stderr. I change `ConfigurationRead::run` to take the link itself, because parallel reads will probably hold links that are not wrapped in one `ChainTarget`. The restore and `readControllerText` call sites then pass `target.link()`.

`runBackup` accepts `--all`, `--hosts` and `--wait` alongside the existing options. If any of the three is present, it hands the parsed options to `runFleetBackup`. Keying the dispatch on `--wait` too means that a stray `--wait` on a plain backup is not silently ignored. The fleet path reuses the discovery scan, with a default wait of 2000 ms. The raw images go to `DIR/SERIAL/` rather than taking `--images`.

The edge cases mostly concern naming and input. The serial comes from the version record, so it is only known after the read. Characters other than letters, digits, `-` and `_` become `_`, and a serial seen twice gets `-2`, `-3` and so on, so two controllers never overwrite one file. Each hosts line is ADDRESS[:PORT], an IPv4 address in full dotted form or a host name, with the port defaulting to `--port`. Blank lines and `#` lines are skipped. A bad or repeated entry exits 2 before anything is sent, and an unreadable list exits 1. The overall exit is 0 only if every controller succeeded; otherwise it is the highest single exit status. `--all` with nobody answering gives 3, matching discover.

Stdout carries one tab-separated ADDRESS:PORT, SERIAL, EXIT, TEXT line per controller as it finishes, plus a summary. The help text and the registrar's one-line synopsis need the two new usage forms. Restore still uses `ConfigurationRead` and `RawImages`, so it must include the shared header.

For tests, the namespace discovery test can run `backup --all` across the veth pair against the simulator. That pins the `SERIAL.ndrx` naming, the raw image folder, the stdout line format and exit 0. The test file helpers `readFile` and `put` are worth sharing in a support header so these tests can check written files. The simulator's `refuse` fault would let a test confirm that one refusing controller yields its own exit status in its line and in the overall code while the others still finish. Hosts-file parsing wants tests that refuse a bad line and a duplicate line with 2 and that skip comments. Serial sanitising and the duplicate suffixes need tests too.